The end-to-end check that analog readings reach the trend history is still skipped, with a note saying it waits for the analog inputs page. That page is now expected to parse its replies, so the skip hides whether its values actually reach the stored history, the trend window and the CSV export. Replace the skip with a real check over both a TCP and a serial connection. It should confirm that every input gets a reading, that the configured scaling and names are applied, and that the export quotes a name containing a semicolon.

Right now lettureDallaPaginaIngressiAnalogici does nothing but call QSKIP. Its comment gives the intended path: readings parsed by the analog inputs page, through framer adpIA on serial and TCP reply kind 4, should reach StoricoAnalogici through a signal the page emits for every value it shows. The page now does that parsing, so the placeholder only leaves that path unguarded. I am turning it into a full scenario that starts from the board, goes through the page, and ends at the stored readings, the trend chart and the CSV file.

The fake board (m_scheda) is what makes this possible. It serves both transports. I start TCP with avviaTcp and a pseudo-terminal with apriPty. Then I write the ports file by hand: TIPO/Collegamento set to 1, the TCP IP and Porta, and the serial Numero, Velocita 38400 and Dispositivo. The window can then switch between the two transports without any new setup. scriviImpostazioni supplies the names and ranges. I choose raw values whose scaled results are easy to recognise. On input 1, with a -10..90 range, 32768 comes out to about 40.0008. On input 8, with a 0..10 range, 19661 comes out to about 3.0001. The assertions expect 40 and 3, so the value that reaches the history is probably rounded as the page shows it. If it is not, those comparisons will fail and tell me.

The TCP part clicks lbIA and checks that paginaAttiva is 4. It waits with QTRY_COMPARE until input 8 has one reading. Input 8 is the last one, so once it has arrived the other seven should already be there, and I then check all eight hold exactly one reading. That check catches a page that emits twice per refresh or skips an input. I considered just waiting on input 1. That would leave a race with the rest of the reply, so I wait on the last input.

For serial, I leave the page with SpeedButton3 and trigger mCollSeriale. I raise input 1 to 65535, the top of its range, which should read 90, and open lbIA again. I assert that tipoCollegamento is "SER", so the second reading cannot have come over TCP by mistake. I wait for input 8 to reach two readings and check that input 1's latest reading is 90. The same StoricoAnalogici reference has to stay valid across the transport change, which means the history belongs to the window and not to one connection.

Downstream, I open the trend window with apriAndamento and call aggiorna. Series 1 should have two points, the last at 90. Then esportaCsv into the temporary folder should report 16 rows: eight inputs, two readings each. The text must contain the MANDATA rows for 40 and 90 with unit °C. It must also contain input 8 as "SERBATOIO; NORD" in quotes with unit ATM. That is the case most likely to break, because the semicolon is the field separator. The expected lines also fix the CRLF line ending.

Nothing else in this test class should need to change, though helpers like voce, leggiTesto and filePorte need a check that they are available here. The values depend on the configured ranges, so if scriviImpostazioni ever changes those ranges, the expected numbers in this test have to change with them.